A data folder chosen in the set-up or in a setting is taken as given today. "~" or "~/Radio" never reaches the home folder, and a relative name is not read in the home folder. A data folder that does not exist yet is also refused as "not a folder" when only reading. The chosen folder should resolve as the user means it, and a folder not yet made should simply read as empty.

Right now dataFolderFor returns chosenFolder unchanged when one was chosen. A text such as "~/Kelvoran" or "Radio" therefore becomes a path relative to the working directory, or a literal "~" folder. The set-up's fullPath already reads a typed name in the home folder, but it does not handle "~", and the setting path does not do this at all. I want one helper in the store, folderInHome, that both dataFolderFor and fullPath use. It turns native separators into forward ones, maps "~" to the home folder, strips a leading "~/", and resolves the rest with QDir::home().absoluteFilePath. It gives an empty string for empty text. There is no "$NAME" expansion. For "~/" the remainder is empty, so it must return homePath.

Session::openForReading rejects any folder that is not an existing directory. I add isFolderNotMadeYet, which walks up from a missing path to the first part that exists or is a symlink. It counts only when that part is a directory. A dangling symlink, a file higher up, or reaching the root all count as false. Once openForReading accepts such a folder, the dry-run import no longer needs its extra isDir guard. Tests should pin "~", "~/", "~/x", a relative name and an absolute path, plus a missing folder under an existing file.